Importing a sales list looks up each distinct tax code in the ssflbm table, and every look-up builds and runs its query from scratch. Long lists with many distinct codes pay that cost again and again. The look-ups should reuse one query across a whole import, and the results must not change.

Today LookupTaxCode calls execSql against the tax-code database with the select on SPMC and SPJC for every code. SalesListImport::matchCode already caches results per code text in m_taxCodes, but each new distinct code still prepares the statement again. I want an object that holds the database and an optional QSqlQuery. On the first call it goes through execSql. On later calls it rebinds position 0 and execs, throwing EDatabaseError with lastError's text if that fails. A reusable object fits better than a static cache inside LookupTaxCode, because the query's lifetime should follow one reading and no more. LookupTaxCode can then wrap a temporary instance, so existing callers keep working.

The key handling stays as it is: trimmed, zeros stripped, and a null key turned into an empty string. After reading the row I call finish(), so no result set stays open between look-ups. The import owns the lookup as a unique_ptr, creates it lazily in matchCode, and releases it when readWorkbook exits, even by exception. A test should pin down that repeated distinct codes, including an empty code and a code with no rate, still resolve exactly as before.